The save-file test for dialogue path fallback changes the process working directory by calling the raw directory setter directly. Other tests set up the working folder through the shared work-directory setup. This test should do the same, so the folder state stays consistent across the suite.

Right now DialoguePathsFallBackToTheTextFolder records the current directory with sys_get_current_dir and switches to dir.path with sys_set_current_dir. It then reads "s.sav" through save_read_file and switches back before checking the status. The raw call changes only the OS current directory. Other tests configure the working folder through setup_work_directory_from, so any state that helper keeps beyond the OS directory probably goes stale here. That matters because the dialogue-path fallback may resolve the text folder from that state. I will switch both the set and the restore to setup_work_directory_from, make cwd const, and add a comment saying the working folder is the one other tests set.

One thing is lost. The ASSERT_TRUE on the set call goes away, since setup_work_directory_from does not obviously return a result I can assert on. I still need to check what it does on failure. Restoring from the saved cwd through the same helper keeps later tests starting from a consistent folder. The existing assertions on status, point count and dialogue_path stay as they are.